The manager's live spectrum is moving off the chart's own chunk-spectrum store and onto the shared spectrum points used by the spectrum view. Saving a configuration file (version 2) should still write the live sweep into its Image section as before, with the same frequency keys and three values, taken from the new points.

Today ConfigFileText2 walks a TChunkSpectrum. For each index it takes Values(i) as a three-element array and formats v[0], v[1], v[2] as "%d,%d,%d ". The key comes from KHz(i). TConfigContent now holds a pointer to widgets::TSpectrumPoints, so this loop no longer compiles. Each point carries KHz, Falling, Reflected and Attenuation as named fields, and At(i) replaces Values(i) and KHz(i). I keep the same order, with falling, reflected, then attenuation standing for the old indices 0, 1, 2. I keep the same 32-byte buffer, the trailing space, and the key as the decimal kHz, so files written before and after match.

KHz is probably a 64-bit value, but std::to_string handles that. Whether the three value fields still fit %d needs a quick look at the point type. A null Spectrum still writes no keys. A test should save a config with a known sweep and compare the Image section text with what the old code produced.